Pile kinds are compared against bare integers 1 through 7 all over the design record code and the section-property and recalculation code. The same magic number means steel pipe, RC, PHC, cast-in-place, H-steel, SC or steel-pipe soil-cement pile depending on who reads it, and each mapping is easy to get wrong. Every comparison and switch on the pile kind should say which kind it means by name. Behaviour must stay exactly the same.

In this file, GetPileKindName switches on m_nPileKind with cases 1 through 7 and returns the Japanese names: 鋼管杭, ＲＣ杭, ＰＨＣ杭, 場所打ち杭, Ｈ鋼杭, ＳＣ杭 and 鋼管ソイルセメント杭. FixDesignRecord clamps any kind below 1 up to 1. Other code repeats the same numbers: CanRelaxDisplacementLimit, CalcDiameterDefaults, PileMomentOfInertia, PileYoungModulus and the CIACom recalc routines. CIACom also copies the Young's modulus values inline. Nothing ties these numbers together, so a typo in one place would silently pick the wrong section formula.

I name the kinds with constants whose values match the current integers: kPileSteelPipe = 1 up to kPileSoilCement = 7. I also add kFirstPileKind for the lower bound in FixDesignRecord, rather than reusing the steel-pipe name, because that check is about the range and not about steel pipe. m_nPileKind stays a short and is not turned into an enum class. Records store it as a number, and the switches compare it directly. The default branches stay as they are, so unknown kinds still return an empty name. A test should check that GetPileKindName and FixDesignRecord give the same results as before for kinds 0 through 8 and for negative kinds.